When a setting's stored value is longer than any setting needs and is read without a default, later reads with defaults write those defaults into the settings file. Reading should never change the file, whatever order reads come in.

When a stored value is too long, the settings file reads it as its default. To catch that default, it probably turns on default recording and notes the name in defaultFollows_. DoWriteString turns recording off, but only if a write actually arrives. DoReadString only clears defaultFollows_. If the long value is read without a default, as with Read into a long, no write arrives, so recording stays on. The next defaulted read of a missing key, such as GameData/Directory, then gets its default written to the file. I could add a SetRecordDefaults(false) call in DoReadString. A single helper that turns recording off and hands back the pending name is cleaner. Both DoReadString and DoWriteString can call it, and the write path then compares that name directly. DoReadString is const, so it needs a const_cast to call the helper.

The test writes a file holding an overlong StableTimeMs. It reads that value without a default, then reads a missing string with a default, the long value with a default, and another missing long with a default. Each read should return false or its default, and the file's bytes should stay exactly as written.